When a play's output stands with samples left, its clock drops the sound after half a second (five seconds only in the first three), so pictures run ahead of the sound on short stalls. Pictures should be held on the sound for up to five seconds of any stall, as one still, and the waits in the media tests must still notice a standing output.

Today the play's clock lets go of a standing output once its count has stood half a second, or five seconds in its first three. I am making the hold five seconds at every point: while the output stands, the clock stays on the sound's place, moves on with it if it plays again, and falls to the program's clock only after five seconds. The clock's state table moves with this. The stand at 3,200 now lasts three seconds and stays BySound. A later stall turns Starved only after 5,000 ms plus one. Every place after that shifts.

The test helper WaitMoving wraps gvtest::WaitForMedia and moves the fake program clock 10 ms on each look. With a five-second hold, noticing a stand then takes 500 looks, probably more than a wait's budget allows. Lengthening every waiting test's ms would slow the suite in real time. I would rather step the clock 50 ms per look, so a hundred looks cover the hold. A coarser step does no harm to a play that has left its sound, since it still goes on at once. The comment should state the hundred-look bound, and the tests that wait for a stall to be noticed should still pass within it.